Index records store each message's date as text in the user's current locale. Under locales that write their own digits, such as Arabic (Egypt) or Persian (Iran), those dates do not read back at all. Records written under one locale are also read under whatever locale is active later, and day-first locales make that guessing fragile. New records, both received and sent mail, should carry dates in one fixed form that reads back the same under every locale. Folders already written in a locale's form must keep reading as before.

Today `RecordDateText` takes a `TDateFormats` and formats the date with `formats.Locale.toString` using the locale's DateFormat and TimeFormat. A midnight value is written as the date alone, and an invalid or zero date is written as the locale's rendering of 00:00. `MessageDateText` passes its formats straight through. The sender's `RecordDateNow` does the same formatting by hand with `TDateFormats::System()`, except that it always writes the time, even at midnight. So the text in the index depends on whatever locale the user had when the record was written. `ParseRecordDateTime` then tries the current locale's forms, followed by other locales' sets, to recover it.

There are two causes. First, `ReadNumber` only accepts a digit when `unicode() < 128`, so a date that ar_EG or fa_IR wrote with its own digits never parses, not even under that same locale. Second, locale-dependent text is ambiguous by nature: 1/2/2024 means different days in the US and in Australia. Reading another locale's records depends on the fallback order choosing well.

I could fix only the digit check, but records would still be written in a form that varies by locale. I prefer to write a fixed form: "yyyy-MM-dd HH:mm:ss", or "yyyy-MM-dd" alone when the time is exactly midnight to the second, or "00:00:00" for an invalid or zero date. This keeps the three kinds the old writer produced. I build it with `snprintf` and %04d/%02d rather than going through QLocale, so no locale setting can alter the digits or separators. The old writer stays available as `LocaleRecordDateText` for tests of the older form. Reading tries the fixed form first: a new `ReadOwnRecordDate` calls `ReadInFormat` with `QLocale::c()`, gated on lengths 19, 10 and 8. A time-only value maps to `ZeroDateTime().date()`, and a date-only value maps to midnight. If the fixed form fails, the existing locale path runs unchanged, so old folders still read. I still widen `ReadNumber` to use `digitValue()` for digits of any script, because old records from ar_EG or fa_IR need it.

On edge cases: a time of 00:00:01 must still be written with its time, because only an exact midnight drops it. A legacy record that happens to be 10 characters long in some other order, such as dd.MM.yyyy, should fail the fixed-form read and fall through. I still need to confirm that `ReadInFormat` returns something other than `Parsed::Yes` in that case rather than partly matching. A locale whose own short format is exactly yyyy-MM-dd would produce identical text, and that is harmless. Widening `ReadNumber` also affects the locale parsing for every format, which is the point here. I should keep the `isDigit()` check alongside `digitValue() >= 0` so that characters that only carry a numeric value are not taken as digits.

Other places must follow. `MessageDateText` loses its formats parameter, so its callers need updating. `RecordDateNow` in the sender should call `RecordDateText` directly, so that sent and received mail share one form. The look and performance tests that build index records with `TDateFormats::System()` switch to the one-argument call and no longer need the formats.

Tests should pin down the exact text of all three kinds: with a time, midnight as the date alone, 00:00:01 keeping its time, and "00:00:00" for both an empty and a zero date. They should also cover read-back of the fixed form under en_US, en_AU, de_DE, C, ar_EG, fa_IR and the system locale, including the zero date. Finally, each locale's older form, written by `LocaleRecordDateText`, must still read back under that locale. The ar_EG and fa_IR cases are the ones that exercise the digit change.